The command-line tool has no way to ask for help. Running `letternest-cli --help`, or `-h`, is treated as an unknown command: it prints one fixed usage block to stderr and exits with status 2, as if the user had made a mistake. A subcommand such as `scan --help` gets no help of its own. A mistyped command prints the whole usage text without saying what went wrong. Asking for help should work, both for the tool as a whole and for each command. Misuse should name the problem, so that scripts and people can tell a request for help apart from an error.

Today `main` sends every case with no command at all to `usage()`, which writes one hard-coded block for all commands to stderr, and then returns 2. `run_command` compares the command name against each known name with a chain of `strcmp` calls. Anything it does not recognise, including `--help`, gets that same block and status 2, and nothing tells the user which word was wrong. The commands keep usage text of their own as well: `render` prints its own usage lines after its error, and `info` prints a one-line usage. So the text is copied in several places, and there is no path to "show help and succeed" at all.

I want one shared place for usage and help text. `show_help()` covers the whole tool and `show_help(command)` covers a single command. `usage_error(command, why)` prints the reason with the relevant usage. I'll check the exit codes and which stream each one writes to when I write these helpers. Help should probably go to stdout with success, and errors should probably keep status 2. In this file I'm replacing the `strcmp` chain with a `kCommands` table of name and function pointer, matched as `std::string_view`. One table is easier to keep in step with the help text than seven branches. An unknown command now reports "unknown command X", and a missing command goes through `usage_error({})`.

Main only catches the help flag in two places. The first is the command word itself, and only when nothing follows it. The second is the first argument right after a known command. Beyond that position, each command's parser decides, because the parsers differ. `info` treats every argument as a file, so it checks all of them, and the way to name a file like the flag is `./-h`. `scan`, `list` and `tag` go through `parse_options` and stop at a help flag. `render` returns help before it checks any paths. One consequence is that `letternest-cli --help extra` is reported as an unknown command `--help`. I accept that rather than guess what the user meant. I also need `from_name_bytes` to accept a `string_view`, and once `strcmp` is gone I should look at whether `<cstring>` is still needed.

Tests should cover the following:
- `--help` and `-h` on their own show the tool's help.
- `scan --help`, `render --help` and `info -h` show the help for that command, and `render` touches no output file.
- An unknown command names itself in the error.
- Running with no arguments is still a usage error.
- `--help` followed by another argument is an unknown-command error.